Several test helpers and small tools still hold socket descriptors as plain ints and close them by hand, or through a private one-off wrapper class. In the raw-socket test peer, the listening socket is closed only at the end of the destructor. If construction fails partway, for example when starting the worker thread throws, the descriptor leaks. The project should use one shared owning descriptor type for this, so each socket is closed exactly once on every path and the duplicated close logic goes away.

Today `RawPeer` stores `listen_fd_` as an int that starts at -1. The constructor body assigns the `::socket` result to it, then binds to an ephemeral port, listens and reads the port back. After that it starts `thread_`, which runs `accept4` on the socket. The destructor sets `stop_`, shuts the socket down, joins the thread and finally calls `::close`. The weak spot is the window between `socket()` and the end of the constructor. If `std::thread` throws, the destructor never runs and the descriptor is lost. The close is also one more hand-written copy of logic that the tools and other test fixtures repeat, one of them as a private `Descriptor` class.

I'll make `listen_fd_` a `platform::UniqueFd` and initialise it in the member-initialiser list. It is declared right after `mode_`, so the initialiser order matches the declaration order. Every call site uses `.get()`, and the explicit `::close` goes. Closing now happens during member destruction, after the destructor body, so it still comes after `shutdown` and `join`. The accept loop never sees a closed or reused descriptor. If `socket()` fails, the owner holds a negative value. I expect it to skip the close, just as the old `close(-1)` was harmless, but that is worth confirming in the header. The copy operations stay deleted. The descriptor returned by `accept4` inside `run()` is still a raw int. Whether it is closed on every branch of `run()` needs a look, but I'm leaving it alone here.

The same swap belongs in the other places that hand-roll this: the TLS stream tool's `Descriptor`, and the UDP and name-server test fixtures. Those use `reset`/`valid` where the socket is opened after construction. For a test, the existing `RawPeer` cases (reset, silent, garbage) should behave exactly as before. A useful extra check counts the entries in /proc/self/fd before constructing and after destroying a peer, and expects them to match.